Element dialogs and the leak-picture window take their texts from the current language without knowing the program options the caller holds. They should use the options passed down to them, so the texts always follow the settings of the running program and not some implicit source.

Right now TFmLeakPicture's constructor takes only a parent and calls ApplyElementDialogTexts(this). That call has nothing explicit telling it which program options apply, so the text lookup probably relies on some global or implicit state. The signature of ApplyElementDialogTexts is gaining a const TProgramOptions& parameter, along with SetEnglishElementDialogTexts and PanelDimensionsTexts. So every dialog that calls it has to hand options in. For the leak picture I add an options parameter ahead of the optional parent and pass it straight through. I keep only a reference in the constructor and do not store it, because the texts are applied once at construction.

TLeakPage is given options and stores them in options_, so it can build the window with TFmLeakPicture(options_, window). The header needs the program_state include for the type. Other callers of ApplyElementDialogTexts, such as the joist, absorber and panel dialogs, get the same treatment. Any call site left unchanged should fail to compile, which makes the sweep easy to check. A test should build the leak picture with options set to a given language and check that the window's texts follow those options.